Every source file pulls in a single catch-all private header, so each file silently depends on every internal declaration. A file's real dependencies can't be seen, and any edit to that header touches everything. Each file should state exactly the internal pieces it uses.

Right now this plotting file includes the one internal header and takes whatever it exports. From the code here, it uses the command-line helpers (plot_control::CommandLine, format_own_command, send_line), count_plot, and probably message and number formatting helpers such as make_title. The cause of the trouble is the catch-all header itself, not any logic in this file. I'll replace that include with the specific headers it needs: command_channel, graph, messages and numbers. Keeping a thin umbrella header that re-includes the parts would be easier, but it hides the same coupling, so I'll skip it.

The other files move the same way. In the save-graph file, exact_file_name moves out from between its two anonymous namespace blocks into its own unit, and the file drops the plot_control:: qualification on say. Here I'll also fix the indentation of the continued argument line in plot_function. Behaviour shouldn't change, so the test that matters is that each file still compiles on its own headers.